Saving a location file turns every character that Windows-1252 cannot represent into '?'. Polish, Cyrillic, CJK and emoji names are lost on the first save. Such strings should be written so they read back unchanged. Text that fits in Windows-1252 should keep its current byte-for-byte 8-bit form.

Today WriteString always encodes through cp1252::Encode and writes the resulting bytes after a length prefix: one byte under 0xFF, otherwise 0xFF plus a u16, or 0xFF 0xFFFF plus a u32. Unmappable characters come out as '?'. The reader already understands the wide form (0xFF, then 0xFFFE, then a length in characters and UTF-16 units), as the wide-string read test shows. So the fix belongs entirely in the writer. I want the encoder to report whether the text fit, and I want to fall back to the wide form only when it did not, because changing every string to wide would needlessly alter files that round-trip fine today.

The wide length uses the same prefix scheme, so I am pulling the prefix into a WriteLengthPrefix helper rather than duplicating it. The boundaries need care: 0xFFFE is never a length, so a count of 65534 has to escalate to the u32 form. Units are written little-endian and per UTF-16 unit, so surrogate pairs count as two. Tests should pin exact bytes at each prefix boundary (254, 255, 65533, 65534, 70000), the surrogate case, and a Windows-1252 string that stays 8-bit, plus round-trips through ReadString.